Multi-line edits on the wide string list slow down sharply on large documents. Inserting or deleting a block, replaying undo, or a replace-all works one line at a time. Each line shifts every line after it and sends its own change notification, so the cost grows with the square of the document size.

Wanted:
- Inserting or removing a block should cost in proportion to the lines behind it and send one notification pair.
- The block operations should leave the same lines and the same capacity as the single-line operations would.
- A run of scattered single-line edits should be cheap in the same way.
- The amount of line movement should be measurable, so tests can pin all of this down.

Today `InsertItem` puts one string into `items_` at position i. `Delete` erases one. Each brackets its work with `Changing()`/`Changed()`, and each shifts all the slots after i. A caller that inserts k lines at i therefore moves about k times (count − i) slots and fires 2k notifications. Taking half of a 40000-line document out of the middle and back one line at a time moves on the order of n²/8 slots. That is the cause. The fix is to let one call cover a whole range and shift the tail once.

I'll give the list range forms built on one splice helper. The helper overwrites the common part in place, then does a single `insert` or `erase` for the surplus. Callers need the texts back without copies, so deletion takes an optional sink that receives each string by move, plus a variant that returns them.

Just looping over `Insert` inside one notification pair is not enough. It still shifts the tail once per line.

Scattered edits that walk through the list are a different shape, as in undo replay or replace-all. For them I'll add a small run object. It pulls the affected lines into a deque window and applies each edit there. At commit it writes the window back with one splice, under one notification pair. Its destructor commits. It must be non-copyable, because it holds lines carried out of the list, and until commit the list must be read through it. Whether undo and replace-all should move onto it still needs a look at their callers.

Capacity has to come out exactly as repeated single inserts would leave it. I'll factor the growth steps out of `Grow` into a function that walks them: +64 while the capacity is at most 256, then +capacity/4, until the target count fits. `Grow` and the splice both use it. `Reallocate` currently reserves exactly the requested slots. With growth it should reserve at least twice the vector's current capacity, so a long load moves lines about once.

Edge cases:
- Range insert on a sorted list must raise the sorted error.
- An insert position outside 0..count reports that position.
- A delete reports i when i is bad, and i+n−1 when the length overruns.
- Empty ranges, including a zero-length delete at count, change nothing and notify nobody.

While here, `TUndo::Clear` can clear its records in one pass instead of dropping group by group.

To make work observable I'll keep a `movedSlots_` counter. Single insert adds count−i, single delete adds count−i−1, and a splice that changes the length adds the tail it shifts.

Tests should check four things:
- Range insert and delete give the same lines and capacity as single operations across the 256 boundary, with exactly one notification pair each.
- Bad ranges and sorted inserts are rejected with the right messages.
- Take-and-reinsert of half a document moves a bounded number of slots that grows linearly when the size doubles.
- The run object gives the same result as direct edits.